The benchmarks for the all-objects mode no longer measure what that mode actually runs. The engine now computes the objects ahead of their calls on worker threads, and the magnitude sort is reorganised so that the rows are moved only at the end. The benchmark file still loops over the objects itself and calls the old sort routine, which is being removed. Both benchmarks should time the real all-objects path and the real sort, so the numbers stay meaningful. The file header should also point readers to the speed-table comparison with PyEphem.

Today BM_AlleObjekte1000 drives the all-objects mode by hand, looping AktObjekt from 1 to AnzahlObjekte and calling EphemerideBerechnen once per object. That loop is strictly serial, so it never exercises the new entry point, EphemerideAllerObjekte. That function computes the objects on all threads ahead of their calls and promises the same rows to the last bit. BM_SortierenNachJedemObjekt calls NachHelligkeitOrdnen after each appended row, and that declaration is dropped from the header. The file would therefore stop compiling anyway.

For the first benchmark I replace the loop with a single call to EphemerideAllerObjekte. I do not keep the manual loop, because it would time a path the application no longer takes. The rows counter can stay as it is, since the header says the rows and the table after each call are unchanged. For the sort benchmark I mirror what the mode now does. I create a THelligkeitsordnung per iteration and call Ordnen after each new row, over all rows so far, so it still runs 1000 times over 1..1000 rows. After the loop I call Anwenden once, which moves the rows at the end. The ordering state has to be fresh for each iteration, because AnzahlZeilen is reset there. I rewrite the comment above the benchmark to describe the ordering and the final move.

I also add a line to the header comment saying that tools/geschwindigkeit_bench.cpp measures the cases of the speed table beside PyEphem. These are benchmarks, not tests. Correctness of the threaded path, meaning identical rows and event order, belongs to the ephemeris tests, which already filter out the extra message processing that happens while a row is awaited.